The two appendix dialogs, the current one and the 2019 one, each keep their own copy of the code that stores a typed field's text into the line editor. The copies can drift apart. One shared path is wanted so both dialogs record Afecta, ApoUni, PreVen and Factor the same way.

Today each dialog's `cambio` lambda switches on `Campo` by itself. frmApendice stores Afecta, ApoUni, PreVen and Factor in `editor_`, and puts Partida into `editor_.partidaManual`. frmApendice_2019 returns early when `mostrando_` is set or there is no editor, then sets the same four fields and ignores Partida. The four shared cases are written twice. Both editors probably derive from `EstadoLinea`, so I can write one free function next to `CamposApendice` that takes an `EstadoLinea&` and the text. I keep `partidaManual` out of it because only frmApendice's editor has that field. The function returns false for Partida, and each caller decides what to do with it.

The switch has no default, so the compiler can still warn when a new `Campo` is added. Partida returns before the pointer is dereferenced, so the null pointer is never written through. The 2019 guard on `mostrando_` and `editor_` stays in the caller, written as a positive condition. A test should check that each of the four fields lands in its own member. It should also check that Partida returns false and leaves the other values unchanged, and that frmApendice still stores Partida in `partidaManual`.